Bring the source formatting in line with a wider line-length limit. Several declarations and initializer lists are wrapped at a narrower width than the project now uses, so they read as broken and cause churn whenever a formatter runs over them. Behavior must not change.

In this header, the eight-byte silentSequence initializer is split across two lines even though it fits on one line at the wider column limit. The sibling files have the same kind of wrapping: the volume-sequence block initializer in build(), the optional header override fields, the Layout offsets, and the trailing comment on samples. The cause is purely a formatting width mismatch. I am reflowing, not hand-editing piecemeal, so the formatter's output becomes the stable form. That is also why the pattern list in the example program expands to one element per line: the formatter chooses that layout once the list no longer packs.

The byte values 0x01, six zeros, and the final 0xE1 stay identical, as does silentSequenceSize at 8. No semantics move. The real check is that every module the builder emits, and the replay output, is byte-for-byte the same as before.